The generated API documentation for the plane transform header is incomplete. The file itself has no description, because its opening comment is not a documentation comment. The destructor is undocumented. The formula that explains how the components rebuild a similarity transform probably renders as a bullet list rather than as a product. Users need that formula to read correctly, and the file and every member should be described. The sibling geometry headers need the same care.

The header opens with an ordinary double-slash comment. The documentation tool probably ignores such a comment, so the file gets no description of its own. Making it a file-level doc comment fixes that. The destructor is the one member left without a comment. It frees nothing, and saying so is short and true. The other problem is the explanation of `rotation`. It writes the similarity product as indented lines, the last two of which begin with "*", and with Markdown enabled those most likely become list items. The reader would then see two bullets instead of a product, and the order of the factors would be lost. Escaping each asterisk would work but would still be hard to read. I would rather write one inline expression, `F * R(rotation) * S(sqrt(scale)) * T(transfer)`, and then say what each letter means.

The meaning has to stay exactly the same. F is the reflection in the x axis when mirror is 1 and the identity otherwise. The factor order is unchanged, the scaling is still by sqrt(scale), and the rest of the paragraph about summed turns and half turns stays as it is. The coordinate-system, rectangle and point-value collection headers get the same file-level comment and their missing member comments. Nothing in the code changes. The check is a documentation build with undocumented-member warnings turned on, plus a look at how the formula renders.